The list grid depends on the system's locale, but the list belongs to a Czech shop. On a machine with a non-Czech locale, text sorts in the wrong order ("ch" is not placed after "h", "č" is not between c and d) and prices lose the decimal comma. Ids from 1000 up may show digit groups. An unreadable row while the grid paints can throw out of the view. A database whose seznam table lacks fields fails with an unclear error. Sorting a large list is also slow. The list should always look and sort the Czech way, fail with a clear message, and never break while painting.

ListModel currently takes its sort order from a default-constructed QCollator and formats Cena with QLocale(). Both follow whatever default locale the process has. The test's initTestCase set Czech as the default. On a fresh system the default is not Czech, so names sort by another alphabet and prices print with a decimal point. I want one Czech QLocale, built once in a function-local static. I will hand it to the collator in sortBy and use it for formatting Cena in data(). To prove the locale no longer leaks in, the test should switch its default to QLocale::c().

data() reaches field(), which loads a block through SQL and throws StoreError when the read fails. An exception escaping from a model's data() during a paint is not something the view can handle. So data() will catch StoreError, set a mutable m_readFailed flag and emit a new const readFailed signal with the error text. Once the flag is set, any row whose block is not cached returns an empty QVariant without touching the database. That keeps the grid from retrying on every repaint and keeps the signal to a single emission. reopen() clears the flag. Because the signal may fire in the middle of a paint, its header comment will say to connect it queued. The Id column needs no database read at all, since m_ids already holds it. I will return it as QString::number, so an id never gets digit grouping the way an amount would. loadBlock also ignores the result of prepare(); a bad statement should go through fail() like the exec failure does.

reopen() should also refuse a table it cannot display, before reading ids. I will run "pragma table_info(seznam)", collect the lower-cased column names and compare them with names(). No rows at all means the table is missing. Otherwise the message lists the missing fields and gives the database path through QDir::toNativeSeparators(m_store.path()). The table check comes before the missing-fields check, because with no table every field would count as missing.

In sortBy, the Entry struct carries a QCollatorSortKey, and std::stable_sort moves whole entries around. I will split the data into parallel arrays: ids, null flags, numbers and keys. Then I sort a vector of row indices with std::sort. The tie-break on index keeps the stored order for equal values in both directions, which is what stable_sort gave before. Descending calls compare(b, a) but keeps the a < b tie-break, so equal names still stay in stored order. Copies of an item usually sit next to each other, so I build a key only when the text differs from the previous row's and otherwise copy the previous key. Nulls still come first when ascending, and the numeric columns compare as doubles.

One thing to watch: keys must stay aligned with row indices. The numeric path never fills keys and the text path never fills numbers, so compare must only read the array that matches its branch. A null text still pushes a key, for the empty string, which keeps the indexes aligned.

The tests should cover several things. The Czech order needs a mixed-case list with accents and "ch": á before A-words, cukr and Cukr in stored order, č after c, ch after h, and the descending ends. Czech number format needs negative and zero prices, plus enough rows for ids past 1000 to show no grouping. I also want a test where a missing field is named in the error, and a test where a failed grid read is reported once with empty rows until reopen.